The same deadlock-avoiding lock sequence, which takes write access to one host storage and read access to another in address order, is written out by hand in both the in-place parameter update and Tensor::assign. It should live in one place so future callers get it right and stay consistent.

Today update_in_place and Tensor::assign each build a std::unique_lock on the destination storage's shared_mutex and a std::shared_lock on the source's, both deferred. Each then locks them in order of mutex address, so two opposite writers, one copying A into B and another B into A, cannot deadlock. The copies are nearly identical, and only assign carries the comment explaining why. A third caller could easily get the order wrong. I'll put a small RAII class next to Storage that takes the destination by non-const reference and the source by const reference, and keep the same address comparison. I'm not using std::scoped_lock even though it can lock a shared lock together with an exclusive one.

The class assumes the two storages are distinct, because locking the same shared_mutex exclusively and shared from one thread deadlocks. assign already returns early when storage_ equals source.storage_. In update_in_place, the branch that returns first calls f with g.data() and skips locking the grad storage. It probably covers the shared-storage case, but that still needs a look. Tests should run concurrent opposite assigns between two tensors and finish without hanging. They should also check that the copied values are right.